The Fibonacci tab's figure headers (figures, Pascal's triangle, rabbits) now live in their own figures subdirectory, so this page's includes no longer resolve. The page also still paints with a bare QBColor(9) instead of a readable colour name. It should build again and say which colour it draws in.

This page includes "fibonacci/figures.h", "fibonacci/pascal_triangle.h" and "fibonacci/rabbits.h". Those headers are moving into a fibonacci/figures/ directory alongside the Fibonacci numbers and Fibonacci-word code, and the benchmark and tests already point at the new paths. So I only have to repoint the three includes here. "fibonacci/world_picture.h" stays where it is. Anything else that includes the old paths probably needs the same look.

In Botao_Click the canvas is scaled to (-40, 40, 60, -30) and the pen is set with QBColor(9). QBColor now builds its table from named palette entries, and index 9 is palette::LightBlue. I'll use that name directly, which is how the golden page's bars are being updated. The colour is identical, so the pixels don't change, and the existing pixel-colour checks on this page should pass unchanged. palette.h is already included, so no new include is needed.